Level and fixed-point number text currently rounds as if the value were exactly what its shortest decimal spelling shows. A level stored as 0.14999999… prints as "0.2", and the mean of a LEQ second, 1263/20, prints as "63.2". Rounding should follow the actual stored binary value instead. Values sitting a hair below a decimal half go down, and only true ties such as 63.25 go away from zero. Sign, carry, precision and locale behaviour stay as they are. This matters because displayed levels should describe the number really held and stay consistent across decimal and comma locales.

Right now FixedText gets its digits from ShortestDigits. That function asks std::to_chars for the shortest scientific text that reads back as the value, and FixedText then rounds halves away from zero on those digits. For 1.15 the shortest text is "1.15", so the rounding sees a tie and produces "1.2", even though the double is 1.1499999999999999… The comment on FixedText and the old test name both describe this "as written" behaviour deliberately. The new requirement is to round the exact value, so the digit source is the thing that has to change. The rounding step itself can stay.

A double is an integer times a power of two, so its decimal expansion is finite. I want every digit of it, not an approximation. Asking printf or to_chars for a fixed 17 significant digits is tempting, but the formatter then rounds at that position. A value just under a half can come back as …5000, and my half-away rounding would turn it into a false tie. So I'll replace ShortestDigits with ExactDigits. It uses frexp to get the binary exponent and takes one decimal for each bit below the binary point, which is max(0, 53 - exponent). It allows at most one digit per bit above the point, plus a couple of spare digits, and passes that count to snprintf with "%.*e". The result still has the same mantissa-'e'-exponent shape that the existing parsing into DecimalDigits expects, so the parsing stays untouched. The buffer becomes a std::vector sized from the precision, with room for sign, point and exponent. That means the source needs <vector>.

There are edge cases to keep straight. Negative values still format from fabs(v), and a result that rounds to zero must not print "-0.0". A carry like 99.95, whose stored value is slightly above the tie, must still become "100.0". The precision limit must keep working on exact digits. With seven significant digits, 123456.75 is a true tie and goes to "123456.8". 999999.95 is stored just below and gives "999999.9". In 1234567.25 the digits past the seventh read as zeros. 12345678.9 exceeds the fixed-form check on d.exponent and takes the other path. Single-precision levels widened to double land slightly above their decimal: 63.15f is 63.15000152…, so it rounds up to "63.2". I'll state this explicitly in the test so nobody "fixes" it later.

The FixedText comment has to describe the new rule, naming 0.15 going down and 63.25 going up. FormatFloatFixed probably shares this path, so its results shift the same way. 1.005 at two decimals should now give "1,00", and 1.125 should give "1.13". I'll check its callers for any that relied on the old tie behaviour.

The test gets renamed to say it rounds the exact value. It becomes a table run under the C-like settings, with most entries commented with their true binary expansion. It pins values stored below the tie, exact ties, above-tie carries, widened floats, negatives, negative zero, the seven-digit boundary and the too-long case. One German-like level case stays and one German-like FormatFloatFixed case joins it to cover the comma separator. A neighbouring loop in the date test also just gets reflowed.